The resend confirmation works out the waits between recorded frames and the run's total length, but it goes wrong when a record holds very large or far-apart timestamps. The subtraction between two times, the conversion of a wait to finer units, the running total and the rounding in the duration text can all pass the limits of a 64-bit count, and the tests store waits as plain `int`, so they cannot even express such values. Extreme gaps and totals should settle at the longest time there is, never wrap, and the tests should pin that down.

Today `gaps_between` subtracts each recorded time from the one after it and clamps the result at zero. A record with times near both ends of the 64-bit range makes that subtraction overflow before the clamp can act, so a huge forward gap comes out negative and then zero, or as garbage. `run_duration` turns each millisecond gap into microseconds and adds it to a running `microseconds` total. Near the top of the range the conversion multiplies by a thousand and overflows, and so can the sum. `duration_text` rounds with `(ms + 50) / 100` and `(ms + 500) / 1000`, which also overflow when `ms` is the largest value. So one record with odd timestamps can give a confirmation that shows a nonsense length.

I want each step to settle at the largest `std::int64_t` instead. A gap whose subtraction overflows upward becomes that maximum, and one that overflows downward becomes zero, the same as any other time out of order. In `run_duration`, a gap too big to hold in microseconds counts as the maximum, and a total that would overflow returns the maximum number of milliseconds at once. In `duration_text`, rounding uses quotient plus remainder rather than adding half a unit first, so nothing is added that could carry past the top. I could widen to a larger type, but saturating is closer to what the numbers mean: past that point the length cannot be shown more exactly. It also keeps the `std::chrono` types as they are.

This test file is the one that cannot express any of this. Its `gaps` slot casts each `gap.count()` to `int`, and its data columns are `QList<int>`, so a wait of a month, let alone one near the 64-bit limit, would be cut short in the check. I move the gap and expected columns to `QList<qint64>` and `qint64`. I drop the cast and build the waits from `qint64`. The existing expected durations then need to be written as `qint64(...)`, because a bare integer literal streamed into a row is stored as `int`, and fetching it as `qint64` would not match. I also compare `qint64(got.count())` rather than `int(...)`.

For gaps I add a row with times minus-max, max, minus-max, taken as recorded. The first difference overflows upward and must read as the maximum. The second overflows downward and must read as zero. For duration I add a row with gaps of the maximum and 1000 at 9600 baud. The first gap already cannot be held in microseconds, so the total must come back as the maximum number of milliseconds. Its text must be "2562047788015 sa 13 dk", which I get by rounding the seconds up from 807 left-over milliseconds and then rounding the minutes up from 56 left-over seconds. That row checks both the saturation and the overflow-free rounding at the very top.

The other rows must keep their present values: 7, 42, 31, 9949, 9950, 65000 and 7380007, with their texts. That confirms that rounding by quotient and remainder gives the same answers as before for ordinary lengths, including the 9949/9950 boundary between "9,9 sn" and "10 sn".

Outside this file, the text buffer in `duration_text` should probably grow so that the longest hour count still fits comfortably. The callers that build the confirmation also need a look, so that they pass the saturated values through unchanged. The test needs `<limits>` for the maximum value.